The oversized-grid test also checks that a fill started outside the data fails as Outside and gets no refusal text. That is unrelated to the size cap and ties this test to how outside starts are handled. The size test should cover only size-related refusals.

GridOverTheCellCapIsNamedAsSuch checks that an oversized grid's refusal text names the "50000 x 50000 cells" limit. It then goes further. It builds a 3 x 3 project through projectOf, runs HMeshFloodFill from FPoint{-5, -5}, and expects Run to return false, failure() to be FloodFailure::Outside, and refusalText for that failure to be empty. That last check describes how an outside start is reported. It says nothing about the cell cap. Any change to how Outside is explained would break a test named after the grid size, which misleads whoever reads the failure.

I could rewrite the trailing assertion to match new outside-start behaviour. I prefer to take the block out and leave this test about size only. The outside-start expectations, that Run refuses and failure() reports Outside, probably belong with the fill tests further down in the file. I still need to check whether such a test exists there, and add one if it doesn't, so the Outside case stays covered.